When the download list cannot be read because memory runs out, the client check treats it the same as a missing or damaged list: it reports the problem and carries on with nothing to fetch. Running out of memory should instead fail the check, while a list that truly cannot be had should still let the check continue.

Right now CollectMissingMicroResources returns a bool. False covers every way the list read can fail, and the caller throws that result away, so the check always goes on with an empty map. The list reader under it is changing to return ListRead, which separates kUnavailable (missing, empty or damaged after kListRefetches fetches) from kOutOfMemory. This header has to include ClientCheck.h to get that enum, and the declaration has to return it. A second bool, or an out-parameter, would just repeat the distinction the reader already makes. The header comment needs to say which outcome fails the check.

In the implementation, a list that reads fine but does not parse as XML becomes kUnavailable. Any failed read passes through unchanged. Both paths still report the error and leave the map cleared. The [[nodiscard]] goes because callers now compare the value.

The caller returns failure with ClientCheckFailed only on kOutOfMemory; kUnavailable still goes on with an empty map. Tests should pin three cases. A bad-XML list gives kUnavailable and an empty map. An out-of-memory read gives kOutOfMemory and fails the check. A good list gives kRead.